When the converter saves its settings, a failure that only shows up as the values are finally written out is not reported: serialize says it succeeded though nothing was stored. It should report the failure, and a load from an unusable settings file should fail too, leaving the converter's fields unchanged.

The settings key now seems to buffer a pass of writes and store them all at once when it is closed, by renaming a new file into place. So serialize_bool and serialize_string on the converter's fields probably succeed even when the store cannot happen. The real outcome comes from the close, and the converter's serialize probably ignores it, for example by letting a destructor close the key. I need to take the result of key.close() into the value serialize returns, on both the store and the load path, rather than trusting the per-field calls.

For the test, I first store once, so the Corvane folder exists. Then I put a directory where Lumetra.reg was. A directory holds no values and cannot be replaced by a renamed file. I prefer it to making the folder read-only, because permissions probably do not stop a run as root. The test should pin down three things: the store returns false, the load returns false, and src keeps "/docs/report.pdf".